When a tuplet sits on a beamed group, its bracket is placed a fixed distance from the beam whatever the beam's slope. Under a sloped beam the bracket's box can run into the beam's box, and the bracket need not keep the same distance from the beam at both ends. Over a flat beam it also stands further off than engravers would set it. The bracket should follow its beam on the side away from the heads, at the same distance at both ends, clear of the beam, and close by. A test should hold this for stems up and down, flat and sloped.

Today DrawTupletBracket works out a lift from the beam line with one formula when there is a beam: three spaces plus the number's half height above, four spaces plus it below. The slope never enters that distance. The line that follows the beam, `along`, truncates `beam->Slope * (x - beam->FirstX)` with a plain cast rather than rounding it, so the two ends can be off by a pixel in opposite ways. The existing tests check that the bracket tilts with a sloped beam and that the right end rises for a rising beam. Nothing checks how far the bracket stands from the beam, or whether its box stays off the beam's.

The cause is that the lift has to cover the hooks and the number, and also whatever the beam climbs across the bracket's span. Otherwise the bracket's bounding box, which spans the whole tilted line, overlaps the beam's box at the low end. The painter fix I am pairing with this test makes the distance half a space, plus the larger of the number's half height and the hook length, plus the ceiling of the absolute slope times the span. It also rounds `along` with lround. I keep the one distance at both ends because a constant offset is what keeps the bracket parallel. I do not clamp only one end, because that would break the parallel the earlier slope test relies on.

In the test file I extend the `Bracket` helper that DrawTriplet returns. It keeps the first beam's Polygon line (the beam as drawn), the staff space from StaffSpace with the score's resolution and zoom, and the tuplet's own Box(). That needs "model/units.h", and <cmath> for lround. The new test loops over stems up and down and over last steps 2 (flat) and 6 (sloped), with a SCOPED_TRACE so a failure names its case. It parses the polygon's four corners with sscanf, takes the first two as the outer edge, and interpolates that edge at the x of the bracket's two vertical hook lines, lines[1] and lines[3]. I should confirm in the beam painter that the first two corners really are the outer edge for both stem directions, since the test leans on that.

The assertions pin down several things. The distance is positive on the side away from the heads, which flips the subtraction for stems down. It is equal at both ends within one pixel, because rounding can still cost a pixel. Over the flat beam it is at most two spaces, so the bracket does not drift far off. The box keeps clear: below the beam's lowest corner for stems down, above its highest corner for stems up. Comparing against the beam's full corner extent, not the edge at a point, is the strict check that catches the sloped overlap.

The edge cases are the sign of the slope and the direction, both covered by the loops. A division by zero in the edge lambda is possible if the two corners share an x. That should not happen for a real beam, so I leave it alone.